The transfer palette reads each line the FTP client prints on its own, with no context. So a server that mixes replies, listing data and client messages can make a reply's inner text, or a prompt within it, pass for a real final reply. Each step should end only on what the server truly replied.

Today TransferPalette::handleLine takes a raw QString, and the conversation parses it with ftp::readLine one line at a time, with no memory of earlier lines. A "250 ok" inside a 550 multi-line reply therefore looks final. A prompt-prefixed code inside a reply looks like a fresh reply. Data between a 150 and its 226 can be mistaken for replies too. The fix is to let one stateful reader frame the whole terminal stream and pass each already-read ftp::OutputLine on. So handleLine takes an OutputLine, like Window4's does. Patching readLine instead would not help, because the stateless parse is the real flaw.

askClient gathers what the client said until the prompt. It gets an optional list out-parameter so those framed lines can go to clientEnded, which now wants a QList<ftp::OutputLine> rather than a newline-joined string. That way the 350 and 226 checks see framed lines. A test should pin how nested codes, an embedded prompt, a 421 abort, data and counts, and client lines are classified.